The write-access check for a database asks only whether this process may write the file. SQLite opens a database it writes for reading and writing together, so a process that can write but not read it passes the check and then fails at open. The check should answer as SQLite will.

Today CheckWriteAccess and WriteRefused both go through Refusal, which asks MayWrite for both the database and its folder. For the folder that is correct, because SQLite only makes files there. For the database it is not. SQLite opens it read-write, and the kernel grants that only when a single entry allows both. A user in one group that may write and another that may read can open the file for either, but never for both. Mode bits that give write without read also slip through. So I need a MayReadAndWrite beside MayWrite in write_rights.h.

I give Refusal a flag saying whether it is checking the file or the folder, rather than adding a second function, so the EROFS handling stays in one place. The header comments need to say which question each part asks. Tests should pin down the split-group user and write-only modes being refused EACCES for the file, while the folder still needs only write.